When the program runs on SDL 1.2 through sdl12-compat on a machine whose Mesa shader cache is still empty, the figures it draws come out differently than on later runs. Mesa calls the C library's rand() during that first run and pulls numbers out of the figures' sequence. Output should be the same on every run.

At present openScreen calls SDL_Init, starts the event queue and asks SDL_SetVideoMode for a 32-bit software surface. Under sdl12-compat, SDL 2 still presents that surface through its OpenGL renderer. While Mesa fills an empty shader cache, it calls rand() and takes values from the sequence our figures depend on. Seeding again or switching to a private generator are other options, but both touch drawing code in other places. It is simpler to keep OpenGL from loading at all. Setting SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before SDL_Init does that.

I limit this to __unix__ and leave out Emscripten. Classic SDL 1.2 does not read either variable, so nothing changes there. setenv with overwrite 1 means these values replace whatever the user has set. The end-to-end harness should give every test process a new, empty MESA_SHADER_CACHE_DIR. Then each test runs as a first run would, and the test can check that the figures are the same as on a run with a warm cache.